When a save makes archive copies for several export slots and the archive writer cannot make the copy for one of them, the save drops every slot's archive copy, including those that could be written. The user then finds clockings missing from archive folders that had no fault. A save should keep each archive copy that can be made. Only the folders that actually failed should lack the clockings, each named in the report. The payroll export should still go through. A refusal on a payroll file should still fail the whole save, so the device keeps the clockings for the next download.

Today syncWithArchive marks the unit with unit.mark() and then loops. Each pass calls writeArchiveFiles with a leftOut list of archive folders to skip, and then syncs. If the writer fails, it rolls the unit back to the export mark and syncs the payroll part alone, so every archive copy goes, whatever slot caused the failure. If the sync is refused, archiveFolderOf checks whether unit.failedFile() sits in a slot's archive folder. If it does, the code rolls back, adds that folder to leftOut and runs the writer again from the start. If it does not, the save fails with failure set to the reason.

The loss has one cause. The writer is all or nothing across slots: one slot's failure makes it return false, and the caller can only discard all archive appends. The retry loop is also clumsy. Each refused archive file means a rollback, a new writer run that picks names and forms lines again, and another sync. archiveNotMadeText then has to leave out the already-named leftOut folders when it builds the reason text.

I could keep the loop and rerun the writer with the failing slot added to leftOut. That still needs the writer to say which slot failed, and it repeats the whole run once per bad folder. The better place for both decisions is where each failure happens. ArchiveRun::run takes a mark before each slot and rolls back to it when archiveSlot fails. The other slots keep their appends, and each failing folder's reason is collected with the folder named. The sync already writes again once after a refused write or flush. If the second try is refused too, it can leave out the file's archive folder as a droppable group, given that saveJournal tells the journal which folders are archive folders. The transaction then reports what it left out through unit.dropped(). With both of those in place, syncWithArchive becomes straight-line code. It collects the writer's reason if there is one, syncs, and fails the save if syncUnit fails. It then reports each dropped group under ArchiveProcedure and adds its reason to the failures. archived is true only when there are no failures. archiveFolderOf and the leftOut plumbing both go away.

There are edge cases. A file in use under the lockout leaves no failure text. In that case the writer still rolls back the whole archive run and returns false, so syncWithArchive records the text from archiveNotMadeText and syncs the export alone. archiveNotMadeText keeps its rule: it passes the writer's words through when they name the archive folder, and otherwise puts the configured slots' archive folders in front of them. The per-folder text from the writer probably names the folder, so it should pass through unchanged, but that is worth checking. blnWritePacketToArchiveFile writes archive files only and must stay all or nothing, so when unit.dropped() is not empty it reports each group and rolls the whole unit back. A refusal on a payroll file still fails the save and takes the archive copies with it.

Other pieces move with this change: ArchiveRun loses m_leftOut, writeArchiveFiles loses its leftOut parameter, the journal learns droppable groups, and the transaction gains dropped(). The transaction's openFile also tries a refused open once more and records the failed file. I need to check that any other callers of writeArchiveFiles or the old signature are updated.

Tests should cover these cases. With two configured slots and one slot's archive copy failing in the writer, the other slot's copy is durable, archived is false, and archiveFailure names only the failing folder. A refusal on one archive file during the sync, including on the second try, leaves out only that folder, reported under ArchiveProcedure, while the export and the other archive copies survive. A refused payroll file fails the save and leaves no archive copy behind. A lockout in the writer leaves no archive copy at all, but the export still syncs.